The test suite still refers to the program's classes and headers by their inherited, Windows-era names: CMvwinDoc, CMvwinView, CAttrSPadDlg, MainFrameFixture, and include paths like mvwin_view.h and attr_spad_dlg.h. These names say little about what each class does, and they no longer match the descriptive names the code is moving to. The marking tests should build and read against descriptive names, and their behaviour should stay the same.

The marking test derives from MainFrameFixture. It reaches the document through a CMvwinDoc reference, spies on CMvwinView::attributesRequested, and identifies the scratch-pad attributes dialog by casting to CAttrSPadDlg. The project is renaming those types and their headers all at once: the document becomes ChordDocument, the view becomes PageView in display/page_view.h, the dialog becomes EntryAttributesDialog in dialogs/entry_attributes_dialog.h, and the fixture becomes MainWindowFixture in support/main_window_fixture.h. Once the old headers are gone this file no longer compiles, so it has to follow the rename. I am not keeping aliases for the old names, because that would leave two vocabularies in the code. The other tests are being updated to the new names in the same pass.

Only names change here. The test bodies, coordinates and assertions stay as they are. That includes the double-click at inCell(0, 1, 20, 12), the check that exactly one attributesRequested signal fires, and the NextDialog predicate that matches on the dialog's type. Still to check elsewhere: that the fixture keeps m_app, m_frame and view() with the same meaning, that doc() still returns a reference from m_app->document(), and that frameUnit and scratchPadMode keep their names on ChordDocument. After the rename, the existing tests should pass unchanged, and that is the whole check.